When the server stops reading, a send from the client can still freeze the window for a long time. The write timeout set when the reader starts only bounds the kernel send. The toolkit also waits for the socket to become writable, and that wait has its own much longer default. After one write fails partway, the connection stays half-alive with a cut frame stream, and every later send stalls again. Sends should give up after a short, fixed bound. A failed write should end the connection so it is reported lost, and later sends should fail at once.

Today the frame sets SO_SNDTIMEO to a few seconds in startReader before it hands the socket to ConnectionThread. The thread puts the socket into wxSOCKET_BLOCK mode but never calls SetTimeout. So a stalled Write first hits the kernel bound and then waits in wxWidgets for writability, and that wait is ten minutes unless it is set. When writeAll sees an error with zero bytes written, it only logs and returns false. The socket stays open, the next send waits out the same timeouts again, and the peer has received half a frame, so the stream cannot be continued.

I'm moving both timeouts into the ConnectionThread constructor: SetTimeout and SO_SNDTIMEO, both set to one bound. It will be a constructor parameter, defaulting to a class constant of 3 seconds, which keeps the value the frame used. A test can then pass a smaller value. The socket includes move out of the frame file and into the thread's file along with this. On a write failure I can't just Close() the socket, because the reader thread may be blocked on it. Instead I'll call ::shutdown(fd, SHUT_RDWR) under m_socketLock. That wakes the reader, which sees end of stream and reports the connection lost, and the socket is destroyed with the thread. dropSocket uses the same helper, so stopping also goes through shutdown rather than Close. I'll add a flag, guarded by that lock, so later writeAll calls return false right away. The helper should also skip an invalid descriptor.

A test should use a peer that accepts but never reads, with a small timeout. It should pin down three things: send returns false within roughly that bound, the connection-lost event follows, and a second send fails immediately.